The log is supposed to be in English, but when the interface runs in Russian, every text built for a log record comes out Russian too. That covers the program's own messages, Qt's messages and system error texts. The log should stay English whatever interface language the user picks, so that records read the same for everyone. What the user sees on screen must stay in their language.

Today GetSystemErrorText calls FormatMessageA with language id 0, so it gets the user's language. Texts built through tr() go to the installed QTranslator, which knows nothing about who is asking. A record for the log and a message box share the same text builders, so I need a per-thread switch. I'll use a thread_local flag set by an RAII scope object that saves and restores the previous value, so scopes nest. A global flag would leak English into the interface thread while a worker logs. Passing a language argument down every call chain would be far more intrusive.

For Qt, I'll subclass QTranslator so that translate() returns the source text while the flag is set, and otherwise defers to the base class. isEmpty() must return false, or Qt may skip the translator. Because it is installed last, it is asked first and so also shadows Qt's catalogue. Start-up and the test helper must install this subclass instead of a plain QTranslator. For system errors, I'll pass MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT) while the flag is set. One thing to check is what the Win32 layer does with that language id. Tests should pin down that translated texts and GetSystemErrorText are Russian outside the scope and English inside it, and that nested scopes restore the earlier state.